Pasting from the X11 clipboard blocks the editor until the owning program answers or the per-wait time limit runs out. A slow or stalled owner, or a large INCR transfer that keeps trickling in, can freeze the editor with no sign of progress and no way to cancel. A paste that waits on another program should, after a short moment, show that it is waiting and how much has arrived, and the user should be able to stop it. A stopped paste should be reported as stopped, with nothing pasted. It should not be reported as a timeout or an owner failure.

Today WaitForReply loops over the private reader connection. It checks for the awaited event, then for readerLost, then works out the time left to the deadline and polls the connection's descriptor for that long. While it waits, nothing else runs. The caller's connection is deliberately not serviced, so nothing can show progress or take a cancel request. The only exits are 'done', 'gone', 'lost' and 'time'. ReadTarget and ReadIncrChunks fold everything that is not 'done' or 'lost' into 'mute' or 'stop'.

I want a hook inside that wait loop rather than a timer elsewhere. The loop is the only place that knows the read is blocked. Letting the generic Clipboard hold an optional ClipboardReadWatcher keeps the editor side out of X11. The wait calls KeepReading with the byte count so far and stops on false. The first call comes only after kClipboardWatchDelay, then at least every kClipboardWatchInterval, so quick reads never show anything. ReadFormat marks the watch as started and sets the first nextWatch. It clears the state afterwards so other waits on the reader are not watched.

To keep the schedule, each poll's timeout becomes the lesser of the time left and the time until nextWatch. I round that up with ceil so poll does not spin on a zero timeout just before the watch is due. I clamp it at zero, because nextWatch may already be past. After the watcher returns true I go round the loop again before testing the deadline. Events that arrived during the callback, which may have taken a while, are then taken first rather than lost to a 'time'. The byte count comes from watchedBytes. It points at the caller's buffer only once a target is actually being read. While targets are listed it is null and reports zero.

A watcher stop needs its own result, 'user', carried up unchanged. In ReadTarget the answer after AbandonTransfer must pass 'lost' and 'user' through as they are. The transfer property is still abandoned, so the private connection is left clean. ReadIncrChunks likewise passes 'user' instead of turning it into 'stop'. ReadFormat maps 'user' to a new ClipboardReadFailure::kStoppedByWatcher and empties the bytes as it does for any other failure. The enum, the watcher interface, its constants and the header comments need to change with it.

The editor side probably needs a scoped object that installs a watcher for the length of the paste and removes it afterwards. That object should also end the visible wait between reads. StopsAfterFailedRead has to report the new failure. It should stay quiet when the stop came from the session ending. Any other Clipboard implementations have to tolerate the watcher being set. The in-process clipboard likely never waits, so it can ignore it.

Tests should use a fake owner that delays its answer. They should check that the watcher is first called no earlier than the delay, and repeatedly after that, and never for a reply that arrives sooner. Returning false should end the read with kStoppedByWatcher and empty bytes, both while waiting for the first answer and mid-INCR. In the INCR case bytesSoFar should grow between calls. A watcher that blocks past the deadline should still let an already-arrived reply count as 'done'.